Each time the game opens a window, it comes up at a fresh size, either fitted to the screen or at the --scale size, and never in fullscreen unless the player asks for it again. If a player resizes the window or goes fullscreen, all of that is lost on the next run. The next run should open the way the last one was left: the same size when that still fits the screen, and fullscreen if the last run ended in fullscreen. Saving this must never get in the way of the player's progress being stored on exit.

Today runShellSession builds the window driver by calling KTWindowDriver::create(o.scale), so the only thing the window knows at creation is the scale. Nothing records how the window looked when the session ended. The quit path in runWindow marks the ending, calls app.enterBackground() and QuitSignals::storedOnTheWayOut(), then returns 1 or 0 depending on connectionLost(). The window's final size and fullscreen state go nowhere.

I want a small placement record that is saved at exit and read again at startup. On the way out I store the window's normal (not fullscreen) width and height, plus whether it is fullscreen. I use the normal size because saving the fullscreen extent would make a later windowed start open at screen size. I skip the write if either dimension is zero or less, which protects against a window that was never mapped or that lost its connection before a size was known. The save happens after storedOnTheWayOut, because the player's play matters more and a failing placement write must not hold it up.

On the way in, I replace the bare scale with an options struct. It carries the scale, sets fitToScreen only when --scale was not given, and takes the fullscreen flag from the options, OR'd with the kept value. The kept width and height are passed as hints. Whether they fit the screen is probably the window's job, and the driver's create and the X11 window need a look so they accept these options. WindowPlacement, with its load, save and defaultPath, is new. Tests should cover a save/load round trip, a missing or garbled file loading as nothing, and a non-positive size never being written. They should also check that an explicit --fullscreen is not turned off by a record that says windowed.